The tests for choosing the working folder never probe a folder that exists but cannot be written, which is the real case of a program installed under Program Files. Under wine they often run as root, and root may write any folder inside the temporary folder. So they stand in a missing folder for an unwritable one. A probe that wrongly reports every existing folder as writable would still pass them. The test that unsets LOCALAPPDATA also leaves a folder behind in the user's real application data. I want an existing, unwritable folder to be covered, and that test to clean up after itself.

Today the on-disk fixture works in the temporary folder in Windows form. The comment above it explains the workaround: running as root under wine, every folder there can be written, so a missing folder stands for one this user may not write. The fallback tests therefore pass `folder + "bin\\"` to `workingFolderFor`. `folderIsWritable` returns false only because nothing is there. That checks the missing-folder path twice and never checks the path that matters in practice, an existing folder that refuses new files.

Under wine, Linux's root is reachable as drive Z:, and no one, not even root, can create files in /proc. So I'll name `Z:\proc\` as a shared constant and use it as the unwritable executable folder. In the probe test I first assert that it is a folder and then expect `folderIsWritable` to be false. The assert matters. If the tests ever run somewhere without /proc behind Z:, they should stop plainly rather than pass because the path is missing. The LOCALAPPDATA test then hands this folder to `workingFolderFor`, so the fallback happens for the right reason. The old comment about missing folders goes, and a comment on the constant explains the choice instead.

The test that clears LOCALAPPDATA still wants a folder that fails the probe, and a missing one is enough there. I'll call it `missing\` to match the probe test instead of `bin\`. That test resolves the shell's local application data folder and creates a vimbrel folder inside the user's real profile, which outlives the temporary folder. I'll remove it at the end with `RemoveDirectoryA`. That call only removes an empty folder, so a vimbrel folder the user already has with files in it stays. An empty one that happened to exist beforehand would go, which seems acceptable.

In the implementation, `workingFolderFor` builds its `WorkingFolderPlaces` with designated initializers. For that, `xdgCacheHome` and `home` get explicit empty initializers like `localAppData`, probably so that omitted members do not draw warnings. The `makeFolder` comment should say more accurately how access is set on Windows. The tests should pin down three things: /proc exists yet is reported unwritable, an unwritable executable folder leads to the LOCALAPPDATA folder being created and writable, and the shell-folder case still ends in `\vimbrel\`.